Saving any miner setting currently rewrites the miner config file's whole pools list from the agent's record. That record holds only three pools, with short, byte-cut texts. So changing, say, a fan setting can drop a fourth or fifth pool, or change the pool entries the file already has. A long worker name can come out truncated, so the miner would mine under a different account. Every save also rewrites the file even when nothing differs, which wakes the watcher and restarts the miner for nothing. Saves should leave pools alone unless the pools were changed, and should skip identical writes.

Today miner_update_config loads the file with load_file_locked, and then always builds a "pools" array with build_pools(cfg) from the record. That array has at most MINER_POOLS_MAX entries. It merges the array into the file together with the other miner settings, serialises the result, and writes it under config_mutex. Pool strings reach the record through copy_cut, a plain snprintf. With worker and passwd at 50 bytes, a longer name is silently cut, and the cut can fall in the middle of a multi-byte character. The file is rewritten on every call, even when the serialised text is byte for byte what is already there.

The root cause is that "pools" is treated like any other member the record owns. It is not: the record models only the first three pools and only their url, user and pass. So I want the record to carry a flag, pools_changed, that only a pool setter sets. miner_update_config builds the pools array only when that flag is set. Otherwise the file's array is left exactly as it stands. When the pools are rebuilt, build_pools takes the file's existing array as well. After the record's pools it appends the file's elements from index MINER_POOLS_MAX on, so pools beyond three survive. json_array_size gives 0 for a missing or non-array value, which covers files without pools. Those elements are shared with json_array_append, not the _new variant, because root still owns them.

To skip needless writes I need the file's current text, not just its parsed value. Rather than opening the file twice, load_text_locked reads it whole under the lock. It reports open and read failures into err with strerror, and parses the same bytes with json_loadb. After building the new text, equal text means returning 0 without writing. The function gains a written out-parameter, cleared on entry and set only after a successful store. The caller in the cgminer glue uses it to report 1 only for a real write, and 0 otherwise. The caller also switches from pausing the watcher and sleeping to marking its own write, which still needs a look on the watcher side.

For lengths, the header raises worker and passwd to 255 bytes and keeps url at 511. Loading cuts at a character boundary with util_copy_utf8 instead of copy_cut. A setter, though, must refuse an over-long text rather than cut it. That refusal lives in the caller as a length check against the same limits, so the record can never hold a cut name that then gets written back. Since a load may cut, the file keeps the whole text unless the pools themselves change, and that is exactly what pools_changed gives.

Edge cases: a record with no pool change but a changed fan setting must keep the file's pools array exactly as the file has it. A record with pools_changed and a file holding five pools must keep the fourth and fifth. A read error mid-file must fail like an open error. The store-then-load test has to set pools_changed on the loaded record, since that member never comes from the file.

Tests should pin the cut at a character boundary: a 254-byte worker followed by a two-byte character loads as the 254 bytes alone. They should check that a store without a pool change leaves extra pool members and elements beyond three intact. They should check that a store changing no text writes nothing and reports it. They should also check that mode and symlink behaviour still hold when writing through a link.